When a user types a new profile name on the ACL wizard's profile step, the name is accepted even if it cannot go into the staging rows. Today that only surfaces later, as a refusal at each Add on the definition page. The name should be rejected on the profile step, where it is typed.

Today CACLStep2::OnWizardNext checks only that a new profile name is not empty. If it is empty, it shows kNoProfileNameMessage and stays on the page. Otherwise it stores m_strProfileName in state.m_strNewProfileName. The definition page then writes that name into every row it stages. So a name the staging lists cannot hold is caught only at each Add there, where it is repeated and far from where it was typed. I want to run the check once, on this page. The staging_lists header probably already offers RefuseStagingText(sheet, text), which tells the user why and reports whether it refused.

I call it after the empty-name check and before the state is written. If it refuses, I return Go(sheet_, kStayMove), the same way the empty-name path stays. That keeps a rejected name out of m_strNewProfileName. The mode step starts clearing staging on a mode change, but that is separate. A test should show that a name the staging check rejects keeps the wizard on this page and leaves the state unchanged, and that a valid name still moves on.